The expression preprocessor still reports its refusals through the old consistency-check header, while the rest of the programs now report through one shared diagnostics module. Each refusal is written out awkwardly: the condition is tested once to decide and again inside the report. There is also a leftover debugging dump that prints straight to standard output. I want the preprocessor's reports to go through the same channel as every other message, with the same wording and the same "left unwired" outcome. A ninth scalar or vector name should still be reported only once per expression, and the stray dump should be gone.

Today the preprocessor includes ConsistencyCheck.h and uses RECURSION_REPORT, which only reports. It never decides anything. So every site repeats itself. It writes `if (!(cond)) RECURSION_REPORT(cond, ...)`, or it first tests the negated form and then passes the positive form to the report. In enterId, the vector case and the scalar case each have their own branch. Each branch checks `overflow` before reporting, then sets it and returns. The `refuse` helper calls reportFailedCheck directly with `__FILE__` and the line. There is also `print()`, which writes lhs, newExpr, the id counts and the id table to stdout with printf and fflush. That is debugging residue and has nothing to do with the shared diagnostics.

I want one macro that both reports and yields the condition. Each call site then reads as "if the check fails, stop". I'll include Diagnostics.h and use RECURSION_CHECK, which I take to report on failure and evaluate to whether the condition held. That keeps the condition text and the message in one place, so they cannot drift apart. In `refuse`, reportFailedCheck becomes Diagnostics::failedCheck with the same condition, file, line and message. I still need to confirm that its parameters match. I could keep RECURSION_REPORT and only switch the header, but then the doubled test remains, and two kinds of macro would be in use.

enterId needs the most care. I'll move the `overflow` test to the top and return at once. That means the detail string is not even built once the expression is already refused. After that, a single ternary picks the vector or the scalar check against maxIdVector or maxIdScalar. The message text stays the same, and the early return on `overflow` still gives the user one report per expression. This does change one behaviour. Before, once the vector side had overflowed, a later scalar name still under its limit was entered into the tables. Now nothing more is entered after an overflow. Since an overflowed expression is left unwired anyway, those entries served nothing. I should still check that no code later reads idCountScalar or idCountVector from an overflowed expression and expects them complete.

In variableField, the clash check becomes a bare RECURSION_CHECK whose result is ignored. That is fine, because the function returns `field`, which is NULL in exactly the failing case, and callers already test for that. In run, the empty left-hand side becomes `if (!RECURSION_CHECK(lhs.getLength() > 0, ...)) return;`. That is the same condition and the same message with one fewer branch.

Removing `print()` means the declaration in the preprocessor's header has to go too. I also need to search the project for callers, since any debug path that still calls it would stop compiling. ConsistencyCheck.h may still be included elsewhere. If this was its last user, it can probably be retired along with the other files, but that needs a look before I delete it.

A test should check several things. An expression with nine scalar names should produce exactly one report naming the ninth name, and should stay unwired. The same should hold for nine vector names. An expression that overflows on vectors and then uses a few scalars should still give just one report. An empty left-hand side should be refused with its message. A variable that already exists with the other kind should report the clash and leave no engine behind. The message texts should match the earlier wording word for word.